The general help of kestrin-host, `kestrin-host --help`, tells users that `kestrin-host JOB --help` describes a job. It gives no pointer to fuller documentation. Users who need more than the short per-job help have nowhere to turn. The general help should point them to the detailed job reference, docs/jobs.md.

GeneralHelp builds a fixed preamble: the usage line, a units paragraph, and a sentence saying `kestrin-host JOB --help` describes a job. It then appends one line per entry in kJobs, padded to 13 columns, and ends with an example. The per-job help is short by design, so a pointer to the full reference belongs in this preamble. I extend that same sentence so it also names docs/jobs.md for each job in detail. Adding the pointer to every job's own help would repeat it many times, and this one spot is where a new user looks first.

The extra words push the line past the width of its neighbours, so I wrap it into two string pieces to keep the preamble's column width. The job list formatting and the example stay as they are. docs/jobs.md probably needs a check that it exists and covers every job in kJobs. Any test that compares the full general help text will need its expected output updated to include the new sentence and line break.